The formula parser accepts `&` in places where TeX rejects it. At the top level, `a & b` or `x_1 = 1 & x_2 = 2 \\ y` quietly splits into cells instead of failing. Where `&` is refused, the message is our own wording and not TeX's.

Wanted: `&` works only inside an alignment environment such as aligned or eqalign. Everywhere else it fails with TeX's "Misplaced alignment tab character &". Rows split by `\\` must still work in a whole formula. Separately, a fraction should count as an ordinary atom, and only `\left...\right` should be inner.

Today `parseFormula` calls `parseTable(Until::End)`, and `parseTable` always hands `parseList` a true `inTable` flag. The whole formula is therefore treated like an alignment: `\\` starts a new row, and `&` also starts a new cell. That is why "a & b" at the top level parses without complaint. Inside braces the flag is probably false, so `{a & b}` already throws. Its message, "& is only allowed in an eqalign or aligned row", is not what TeX says.

The root problem is that one boolean cannot express the middle case. A whole formula may be split into rows but not into cells. Braces, fraction arguments and `\left...\right` may be split into neither. Only an alignment environment allows both. I'll replace the bool with a three-valued `Splits` of None, Rows and RowsAndCells, threaded through `parseTable` and `parseList`. `parseFormula` passes Rows, and the environment parsing passes RowsAndCells. The `&` check then becomes "anything but RowsAndCells is an error", with TeX's exact wording.

A second flag for cells would also work, but it allows a meaningless combination (cells without rows). An enum keeps the call sites readable. I still need to confirm that every other `parseList` caller (braces, `\left`, fraction and radical arguments) passes None.

Several edge cases matter. A `\left( a & b \right)` inside aligned must fail, so `\left` has to reset to None rather than inherit the enclosing alignment. A `&` after `\end{aligned}` at the top level must fail, because the formula level is only Rows. A `\sqrt` wrapping an eqalign must still split its rows and cells, since the environment sets its own RowsAndCells regardless of context. Plain "a \\ b" must still yield a two-row table.

The test loops over all the failing inputs and compares the error string exactly. It also checks that the sqrt-wrapped eqalign's second row has two cells, and that "a \\ b" gives two rows. The old `find("&")` check on `{a & b}` becomes redundant and goes.

The same test file also needs its atom-type expectations updated: a fraction is now expected to be Ord, and the `\left...\right` atom Inner. The code that assigns those types is elsewhere and still needs a look, so these assertions pin down the intended result.